Putting given bytes in place of a file takes several steps today: make a temporary file beside it, write it, close it, replace the target, and clean up when something fails. Callers have to repeat this and get errno right each time. We want one call that does all of it. Where a folder's links are not trusted, a symbolic link at the target should be replaced itself rather than followed.

Today this file only rewrites a file in place. Replacing a file atomically means calling createTempFileBeside, writing with fwrite, closing with fclose, calling replaceFile, and calling removeFile on any failure. Each caller has to do that by hand, and the errno a caller sees can be overwritten by the cleanup. I'll add one function here that takes the target, the content and a link choice, and passes the choice through to both createTempFileBeside and replaceFile. The POSIX side then either resolves the link or leaves the link path as it is.

The errno needs care. If fwrite comes up short, its errno is the meaningful one, so I save it right after the write, before fclose can change it. Otherwise I take errno from fclose or from the replace. In both cases I restore it after removeFile, so the temporary file is gone and the caller still sees the real cause. Windows ignores the link choice. A test should replace a symlink with the link replaced: the link stops being a link, it holds the new bytes, and the file it named is unchanged.